Today an export leaves out any port with no stored options. After an adapter is replaced, importing with numbers by position cannot give such a port its old COM number back, so it keeps whatever number it came up with. Exports should keep the number and place of every adapter port, even one with nothing stored. Imports without numbers should quietly pass over such entries, since they have nothing to set.

Right now ExportDocument drops any row whose options come out empty, and the header comment says ports left with none are left out. That loses information for ports on an adapter. The entry's key is the COM number, and its adapter and position fields are what matching by position uses to find the port again. Without that entry, the numbers-by-position import has nothing to renumber it from. So I keep the empty-options entry when row.adapter is set. A port with no adapter can't be found by place, so dropping it is still fine there.

The cost falls on PlanImport. Once exports carry option-less entries, an import or check without `numbers` would still try to match each one, and a missing port could turn into a fault or drift over nothing. So when entry.options is empty and numbers is off, I skip the entry before matching. With numbers on, it is still planned, and a bad number is still a fault. Both header comments need updating. Tests should check that COM6 exports as only its adapter and position. They should also check that a place-only entry is passed over under both match modes, still errors under position plus numbers, and that the replaced adapter's fourth port gets its number back.